The main window's label and the lookup that treats a missing main window as fatal live among the menu handlers. Window setup and second-instance handling must depend on menu-action code just to reach the main window. The main window should be usable on its own, without pulling in menu handling.

Today the menu-actions header declares `k_main_window` ("main") and `main_window(app)`. That function calls `app.get_webview_window(k_main_window)` and calls `shell::fatal("the main window is missing")` if the window is absent. `setup_app` uses that label to create the window, and the second-instance code also includes the menu-actions header, probably for the same reason. Duplicating the constant would risk the creation label and the lookup label drifting apart. So I am moving both into their own host module, and the menu actions, setup and second-instance code will include it.

Behaviour must not change: the label, the fatal message and the handlers such as `on_menu_reload` that call `main_window` all stay as they are. While editing setup, I am switching to `WebviewWindowBuilder` with the same title, user agent, size and new-window policy. Any other file that includes menu-actions only for these two names still needs checking. Tests should pin down two things: the label used to create the window is the one the lookup finds, and a missing window is still fatal.